The C++ sources follow no single layout. Function bodies open their brace on the signature line, trailing comments sit after two spaces, switch cases are split over two lines, and at least one statement runs past the column limit. This applies to the settings-store encoding and file-replacement code, its header, a Qt text helper, and the test support and tests. Please reformat all of them to one house style: function braces on their own line, one space before trailing comments, short cases on one line, and long lines wrapped. Behaviour must not change at all. The aim is to keep review diffs free of whitespace noise from now on.

The file holds the settings-store helpers: UTF-8 and UTF-16 appenders, DecodeUtf16 and EncodeUtf16, the lone-surrogate check, and the temp-file and replace logic (WriteAll, ResolveTarget, RemoveStaleTemps, CreateTempBeside, SyncDirectory). It also holds the exported ReadSettingsFile, Decode, Encode and ReplaceFile. All of it works. The problem is only layout. Every function opens its brace at the end of the signature line. Trailing comments such as the one after AppendUtf8 and the closing namespace markers use two spaces before the slashes. Encode's switch puts each case label on one line and its return on the next. The tempName assignment in CreateTempBeside runs past the column limit the rest of the code keeps to.

I will apply one style throughout. A function's opening brace goes on its own line. A trailing comment gets a single space before it, except where comments on neighbouring lines are aligned. A case whose body is a single return joins its label on one line. Overlong statements break after the assignment operator with a continuation indent. Struct definitions keep their braces on the same line, as TEncoding in the header does. So do lambdas like unitAt and control statements. Only function definitions move their brace. One-line functions that already fit, such as IsSurrogate and TestDataPath, stay on one line rather than being expanded.

I could hand-edit just the few places that bother me, but that leaves the inconsistency to creep back. The change should match what the project formatter produces under the new rules, so every touched file is formatted in one pass. That includes the header, the Qt conversion file with SettingToText, TextToSetting and LeftWhole, the golden-exchange test support, and the hostile-input tests. The formatter settings themselves probably need updating alongside so that later runs agree. I will check where they live before relying on that.

The edge cases are spots where reformatting could touch meaning. In the tests, adjacent string literals such as the two surrogate forms get split across lines. Concatenation of adjacent literals happens regardless of whitespace, so the bytes are identical, and the trailing comments move with their element. The "binary bytes around" case joins two lines of a braced initializer. The explicit length of 23 passed to std::string stays attached, so the embedded NUL bytes are still kept. In Encode, collapsing each case onto one line keeps the fallthrough-free returns and the final return after the switch. I will read over any literal containing hex escapes followed by hex-looking characters, since a careless rejoin could merge an escape with the next character. The formatter does not rejoin literals, so the risk is low, but it is worth a glance.

Nothing else needs to change. No identifier, signature, constant or comment text differs; only whitespace and line breaks move. The header's declarations and comments keep their wording. The single-space adjustment on the oddByte comment is the only change there apart from the closing namespace marker.

For verification, the existing suite is the pin. This includes the UTF-16 round-trip tests, ValuesComeBackAsWrittenFromAUtf16File, LinesNotWrittenKeepTheirBytesAndLineEnds and the repeated-section tests, and it should pass unchanged. Comparing object code or a whitespace-insensitive diff before and after would confirm no token moved. A formatter check in the build, if the project has one, would keep the style from drifting again.